The rule that `--csv -`, `--plot -` and `--markers -` may only go with a single input file is written out twice. `parseAnalyseArguments` has three separate checks, and `loadInputs` has a loop that repeats the same test for files brought in by a list. The two places can drift apart, and the markers check already sits in a different spot from the CSV and plot checks. I want one definition of the rule, used both on the command line and after a file list is read. The error messages a user sees should stay exactly as they are now.

Today `parseAnalyseArguments` checks `markersPath == "-"` just after the rule that only one output can take standard output. It then sets the over-ceiling from the first delivery target. Only after that does it check `csvPath` and `plotPath` the same way, each with a hand-written message. `loadInputs` does the same job again once a list has added files. It loops over a tuple of option name, path and a phrase describing the output, and builds the message from those parts. The loop in `loadInputs` is already the general form. The three checks in the parser are that same loop written out by hand.

So I'll lift the loop into a helper in the anonymous namespace, next to `readFileList`. It takes the `Arguments` and the error string, and both callers use it. I prefer this to keeping the three if-blocks and copying them into `loadInputs`, because the table keeps the option names and phrases in one place. It also produces, word for word, the CSV and plot messages the parser writes by hand today, for example "--plot - takes one file: each file's picture is a PNG of its own", though the markers message will end "of its own" rather than "of their own". The comment about lists in `loadInputs` can stay, with a one-line return of the helper beneath it.

One small change in behaviour: the CSV and plot checks will now run before the over-ceiling default is applied instead of after. That default only writes `options.overCeilingDbtp` and cannot fail, so the errors returned should not change. When several outputs are set to "-", the multi-output check still runs first and its message wins, as it does now. When only one is "-" and there are several files, that option's message comes out. The helper reads `a.files.size()`, so in the parser it sees only the files named on the command line. Files from a list are still caught later in `loadInputs`.

Tests should pin each of the three messages for two files given directly, and for a single file plus a list that brings more. They should also check that a single file with "-" still parses, and that giving two outputs as "-" still reports the "only one of" error.